Sockets built on the shared TLS context always verify peers against whatever CA file and directory the context was created with. A socket whose own CAList, CAPath or VerifyMode properties differ from those settings has them silently ignored. Each socket's own CA and verification settings should be honoured, so hosts that mix settings verify against the CAs they configured.

Today InitializeSharedContext calls ConfigureTrust with the settings' CA file and directory, falling back to the <home>/ca directory. It keeps no record of what it loaded, so nothing can later tell whether a socket's CA properties match the shared store. I want the socket code to compare against the context, so the shared state records a SharedTrust next to the context. It holds the CA file ("" when none) and the directory the context actually uses, with the home default resolved here so the comparison is exact. SharedContextTrust reads it under the state lock. It returns an empty value while no context is published, and ReleaseSharedContext clears it along with the password, so a later init never sees stale values.

I record the trust rather than building a separate context per socket. That keeps one shared context, and only sockets that differ get a store of their own. On the socket side, a handshake applies VerifyMode and the CA properties first. A missing CAPath takes the context's directory, so a socket that differs only by its CA file still loads that directory. Tests should check that the trust is empty before init and after release, that the resolved default directory equals the socket's fallback so a socket matching the defaults gets no separate store, and that a differing CAList gets its own store.